Several source files do not match the project's formatter settings. Lines are wrapped early or run too long, nested ternaries are misaligned, and one-line case labels break the house style. The code should be reformatted to the configured line width and style so that the formatter check passes and later reviews show only real changes, with no change in behaviour.

In the button file, two statements are wrapped earlier than the configured column allows. One is the accelerator test in TXPButton::DialogChar, which checks IsAccelerator, isEnabled, isVisible and that the parent widget exists and is visible. The other is the CalcButtonLayout call in DrawGlyphAndCaption. Running the formatter joins the DialogChar condition onto one line. In the CalcButtonLayout call it moves spacing_ up and leaves only the right-to-left argument on the continuation line. I am changing only whitespace and line breaks, so the order of the conditions, the short-circuit on parentWidget(), and the argument order all stay as they are.

I let the formatter decide each break rather than doing it by hand. Hand edits drift again, and the same pass has to touch the other files anyway. There it splits long ternaries, aligns nested conditionals, expands one-line case labels and removes a stray blank line. Nothing in behaviour needs a new test. The check is that the build is clean and that running the formatter again changes nothing.